Across the extension's C++ modules, names from library modules such as os, os.path, json, builtins, torch, requests, io, gzip, zlib and zstandard are each reached in a different way. Some code imports the module and walks its attributes. Some passes a module object down into helpers. The siblings header offers its own import_from. Every place therefore handles a missing name or module its own way and reads differently. I want one shared way to take a name from a library module, used everywhere, so that lookups behave alike and the model save/load code becomes easier to read and review.

In the model module, file-system and JSON work currently runs through repeated calls to py::module_::import followed by chained attr lookups. model_file imports os to test for os.PathLike and to call os.fsdecode. write_text walks os.attr("path") three times for dirname, abspath and isdir. read_document imports os, builtins and json. save_model builds json.dumps from the json module. define pulls property out of builtins. Each of these is a small two-step "import then fetch attribute", and the nested os.path ones are the hardest to read. The siblings header also declares its own import_from for `from module import name`, so two conventions already exist side by side.

The fix I want is a single host-level helper, host::import_from(module, name), living in common/host_operators.hpp, with every call site using it. For nested modules I pass the dotted module name, such as "os.path" and "dirname", instead of importing os and walking down. That way each lookup reads like the Python statement it stands for and carries the host's ImportError when a name is missing. I could instead have kept the siblings version and just replaced calls with it. But that header is about relative imports within the package, and library names don't belong there. So I move the declaration out and leave a `using host::import_from;` in siblings.hpp until every module is converted. The include of siblings.hpp here stays, and I note it is kept for kArchitectureDoc.

I need to watch behaviour closely. model_file's condition stays the same: something that is PathLike or bytes goes through fsdecode, and anything else goes through args::text. I only pull the isinstance result into a named bool. In write_text the FileNotFoundError text "no folder for the model file: {}" stays unchanged. In read_document "no model file at: {}" also stays, and the file is still opened with "r" and utf-8 and read inside closing. json.dumps keeps its default= to_json callback. One subtle point is that "os.path" as a module name has to import as a module, which the host helper should handle, since `from os.path import dirname` works in Python. The helper now looks names up at each call and not once per function. That costs a dictionary hit from sys.modules and is harmless here.

Other modules move to the same helper in the same pass. The capped download's requests.get changes. The decompression helpers for io.BytesIO, gzip.GzipFile, zstandard and zlib change too, with zlib reading MAX_WBITS once into an int. The torch-backed network switches from a torch() module getter to torch(name) and takes ActivationFunctions through from_sibling. In files, remove_quietly and writable_mode stop taking an os module parameter. Anything else still calling py::module_::import for a library name needs a look afterwards.

Tests should pin down the unchanged outward behaviour. saveModel with a path whose folder is missing must raise FileNotFoundError with the folder in the message. loadModel with a missing file must raise FileNotFoundError naming the path. Bytes and os.PathLike model paths must resolve to the same file as the equivalent str. An empty path must fall back to ./model plus the suffix. A save followed by a load must round-trip, and the memory properties must still be defined as Python properties.